If a run is killed after a temporary copy file is created but before the journal records it, the file is left behind. It is empty, and it has no name in the journal, so no later run knows about it or cleans it up. The test harness currently has to skip over such leftovers. The next run should find these files and delete them. It must only do so when it is still clear the file is the tool's own untouched leftover, never someone else's file that happens to match the temporary name pattern.

Today the journal records a copy only once it exists and has an identity. `note_copy` writes a "copy" line with the file_id and path, and `parse_journal` reads it back into `s->copies`. The copy is created exclusively first, so a kill in between leaves an empty file the journal never mentions. `delete_copies_left` only removes files it has on record, and only when their id matches, so this file stays behind for good.

My fix is to write the name to the journal before the file is created. I'll add a "copying <path>" line, parsed only when the journal is not `older`, and store it in `copies` with an empty `file_id()` as the mark that no identity exists yet. `journal_text` writes that form back out whenever the id is the default. In `lock`, the scan that sets `said_` has to skip "copying " lines the same way it skips "copy " lines. Otherwise a leftover note would count as part of the journal already said. The new `note_copy_to_come` override appends the line through `marker_`, as `note_copy` does.

The cleanup side can't compare identities for these entries. So for an entry with no id I'll delete the file only when all of the following hold: it has the temporary shape, it is in a known folder, it is a regular file, its size is 0, it has one link, and its owner is trusted. For tests, the text round trip needs to include a copying entry. A truncated trailing "copy" line should still give back every whole entry. The kill harness should then expect no leftover empty temporaries at all, with no special exemption for them.